In the ZCHK history form, loading a new history or picking a different meter replaces the list of runs while the runs table may still be reading the old one. This risks crashes or stale rows. The table should never point at runs that are being replaced.

Today showMeter assigns m_runs = runsOf(m_history, serial) while m_runsModel probably still holds a pointer to m_runs. Reassigning the vector frees its old storage, so any pointer into that storage held across the swap dangles. showHistory has a related problem. It moves a new History into m_history, but m_runs still holds runs from the previous history, and the model is still bound to them. The model probably keeps a raw pointer to that data, so there is a window where the view and the data disagree.

I call m_runsModel->setRuns(nullptr) before each mutation. That way the model resets and drops its reference before anything changes. In showHistory I also clear m_runs, because no meter is selected against the new history yet. I still need to confirm that setRuns handles nullptr with a proper model reset, and that showMeter rebinds the runs afterwards. A test should load one history, select a meter, then load another history and select again, and check that the row counts match the new runs with no stale rows.